The album form's CDDB button always says "Get CD information from gnudb.org", whatever server DiscTalk is actually set to query. It should name the configured server, or the local collection when none is set. It should also stay current after a lookup. Separately, an unknown artist typed into the album's Artist field should be offered as a new default, filed under the chosen category, instead of just being cleared.

Right now buildDisc creates the CDDB button with fixed text and never keeps a pointer to it, so nothing can change its label later. I'll store it in a cddbButton_ member and add showCddbServer, which reads the Server entry from DiscTalk's settings file. If no entry is found it falls back to gnudb.gnudb.org. If the entry is present but empty, the label names the local collection. prepare calls showCddbServer, and lookUpCddb calls it again because DiscTalk's settings may change during the lookup. The function returns early when the button was never built, since the Disc page may not exist.

The artist completer is still created in prepare with no link to the form's category. I'm moving its creation to where the Artist field is built and driving its check through checkOnLeave. A new chosenCategory returns the item data of the selected Category entry, or 0 when nothing matches, so the completer can file the new default under it. The test should cover four settings files: one naming a server, no file at all, a file with no server, and an empty server.